When the process is told to end (SIGTERM or SIGINT, which close the dialog as its cancel does), a long sound on an open waveOut device keeps playing. Code that waits on the device's event for its buffers to finish then holds up the close for as long as the sound lasts. On termination, every queued buffer, and any buffer written afterwards, should come back unplayed and marked done, with the event signalled, so the wait ends at once and the device unprepares and closes normally. A test should hold this in place.

Today a waveOut session owns a WaveQueue and an AudioOutput that pulls from it. A buffer is only handed back when it has been played or when the caller calls waveOutReset, and each reset shows up in the journal as "reset" lines. Nothing in the device reacts to the process ending. A minute of 8 kHz mono 8-bit PCM therefore keeps a waiter blocked for a minute, even after a signal has asked the dialog to close. The signal handler now records a termination request, and other waits such as the socket ones give up on it. The audio device should do the same.

Reusing the queue's own reset gives the caller the usual contract: each header comes back done and the event is signalled. I hook this to the termination request as a member declared last in the session, so it is destroyed before anything it touches. A buffer written after the request still has to be dealt with. Refusing it with an error code would break callers that expect their header back, so Write queues it as normal and then resets straight away if termination has been requested. The write still gets journalled. These resets come from the queue and not from waveOutReset, so the journal should read only "open pcm 1 8000 8", two "write 480000" lines and "close", with no "reset" lines.

The test queues the minute of audio and requests termination from another thread after a short sleep. It then expects the event within its 10000 ms limit and under 2000 ms in fact. Next it writes a second header and expects the event to be signalled already with a zero wait. Both headers must unprepare cleanly and the device must close. The test clears the request at the end so later tests are not affected. It needs std::async; whether this file already includes <future> still needs a look.

While I am here, the bad-size check in waveOutPrepareHeader passes a literal 32. That is probably exactly sizeof(WAVEHDR) on a 32-bit build, where it would not be a bad size at all. Passing sizeof h - 1 instead always tests a size one byte too small, whatever the build.